When the package installs Kavo Helper for every user under /opt, together with system-wide browser manifests, the companion still acts as if it were a per-user install. Connecting writes per-user manifests that the browsers would already find system-wide, and those files outlive the package and point at nothing. The connection status ignores the system-wide manifests, so a working setup looks disconnected. Uninstall also runs against the package's copy. Connection state should reflect the manifest each browser actually reads, and only the package manager should remove a system-wide copy. Tool lookup and validation should also work for a bundle that ships no tools of its own.

Today `CompanionInstaller` knows only the per-user world. `isInStableApplicationsDirectory` compares the bundle's parent to a hardcoded "/opt" constant. `connect` writes a manifest into every present browser's per-user folder. `browserConnections` judges each browser only by that per-user file, and `uninstall` always disconnects and then cleans ~/Applications. A packaged install breaks each of these. The package puts its own manifests in the browsers' system-wide folders, so the per-user files we write are redundant. Once the package is removed, they are stale. The status view also reports a browser as disconnected when it actually starts the host fine through the system file.

First I want the system location to come from `CompanionPaths`, not from a literal. The paths gain a system root that defaults to "/". They also give me `systemApplicationsDirectory` and `systemManifestURL`, and the latter is empty when a browser has no system-wide folder. Tests can then build a fake /opt and /etc under a temporary folder. I add `isSystemWideInstallation`, which compares the bundle's parent with that directory. `isInStableApplicationsDirectory` calls it first, and `uninstall` throws `Error::systemWideInstallation` when it is true, because only the package should remove that copy.

For reading the system manifest, the existing rules don't fit. `readSmallFile` opens without following a final link, but packages commonly install these manifests as links, and browsers follow them. I let `readSmallFile` take a `LastLink` argument that defaults to refusing, and I pass `follow` only for the system manifest. `openRegularFile` gains that argument too, and `readSmallFile` passes it on. I don't run the per-user directory checks against the system path. The administrator owns that location, so the file counts only if it names exactly this host. I split the parse-and-compare step out of `manifestState` into `manifestContentState`. I also expose `isCurrentHostManifest` taking string_views, so both paths share one definition of "current". Other callers can probably use that definition as well.

The browser's own lookup order decides the logic. A browser reads the per-user manifest first and uses the system one only when the per-user one is missing. So `browserConnections` reports the system path and its state only when no per-user manifest exists and the system file resolves through links. Otherwise it keeps reporting the per-user file as before. `connect` drops a browser only when it has no per-user manifest and its system manifest is connected. A stale system manifest, one naming another host, or a dangling link still gets a per-user manifest, which then takes precedence. A browser with an empty system URL reads as disconnected and is handled as it is now.

`toolsDirectoryURL` should agree with where the host actually looks for tools. I route it through `BundledToolLocation::bundleToolsDirectory`. For a `.app` with nothing at Contents/Resources/Tools, that function falls back to the system tools directory, so a packaged bundle without tools still validates. Anything standing at that path, even a link or a file, stays the bundle's own. That keeps validation strict.

The tests should pin down the following. A bundle under root/opt is system-wide and stable, and `uninstall` refuses it. `connect` skips a browser whose linked system manifest names this host, and `browserConnections` reports that system path as connected. A system manifest for another host still leads `connect` to write the per-user one and shows as needing repair. An existing per-user manifest masks the system one. A dangling system link reads as disconnected. Per-user manifests that are links are still refused.